The SOAP answer decoder limits how deeply an answer may nest, but values that carry an id and are used again elsewhere slip past that limit. Each shared value can stay within the limit on its own while it holds the one defined before it, so a chain of such values builds a structure far deeper than allowed. The decoder should reject those answers with the same "The answer is nested too deeply" parse error. A test should show that a chain of shared values is rejected even when each link alone is shallow enough.

Today `Decode` checks `depth > MaxDepth` only while it walks the XML. A value with an `id` is decoded once and stored in `m_done`. When it is met again it comes straight back from the cache, and its own depth is never counted where it is used. So an element that is only moderately deep can refer to another shared value of about the same depth, and that one can refer to a third. The decoded tree then grows past `MaxDepth` although no single walk ever reaches it.

The code offers two other fixes, and I reject both. Decoding a shared value again at every use would fix the count, but it would throw away the memo and could blow up on answers that reuse values many times. Recording the depth at which a value was first decoded does not help either, because a later use can sit deeper than the first. What matters is how tall the value is. I will give `SoapValue` a `Height`, meaning the number of levels below it. `DecodeContent` fills it from the members, as the largest member height plus one. On a cache hit, `Decode` fails when `depth + Height` exceeds `MaxDepth`. The failure path now appears twice, so a small `TooDeep` helper can report it in both places. While I am in this code I will also let `IsNil` use a `LocalName` overload that takes a string view, rather than splitting the prefix off inline.

The test builds element `a` from two slices of the existing `nested` fixture: twenty opening tags and twenty closing tags. It then builds `b` with two more slices of the same fixture and a reference to `#a` at its innermost point. Each element alone should pass, but together they must fail with the parse error. I also need to check that a value reached through `href` still returns its stored `Height` and does not report a height of zero.